The main window now asks a yes/no question before quitting while downloads are still running. That question box blocks the window tests: closing mid-download and fixture teardown hang on it. Tests need a way to answer such questions. They also need to see the window's desktop notifications and to choose whether the window is resized when it opens.

Today the fixture's TearDown just calls window_->close() and resets the window. OpenWindow always resizes it to 1280 by 800. The window now shows a QMessageBox before it closes with downloads running, and QMessageBox runs its own nested event loop. A test that triggers "退出" (N3) or simply ends mid-download would sit on that box. I can't click the box after the triggering call, because that call doesn't return. So the answer has to be armed beforehand: a QTimer polling every 10 ms for QApplication::activeModalWidget(), which clicks the requested button and optionally records the box's text. It gives up after a limit that defaults to ten seconds.

I keep the timers as QPointer because each one deletes itself once it answers or times out. TearDown then deletes only the ones that are still alive. Teardown itself arms a short 500 ms Yes answer before it closes the window. The download-close test needs to arm Yes before N3. Notifications arrive through the setup's notify hook and are collected as "title: text". A resizeOnOpen_ flag lets a layout test keep the restored geometry. Tests should pin down that closing during a download still ends promptly.